A database can now carry its own password, and that password can change over time. Restoring fails for any backup made while the database had a different password, or none. The user is told the file is not a backup, with no way to give the password it was made under. Restore should accept that older password when it is needed. It should report a password problem separately from a genuine "not a backup" error, so the screen can ask for it. The restored database must come back under the database's current password, and a refused restore must leave the database untouched.

Today `restore` checks that the backup path is not blank and that the file exists. It checks that the backup is not the database itself, then calls `DatabaseBackup::verifyFile(backupFile)` without any key. Any failure there turns into `NotABackupMessage` plus the engine's text. If verification passes, it plain-copies the backup to `databasePath + ".restore"`, makes the copy writable, verifies it again and renames it over the database. Since `DataModule` now opens files under `keyForPassword` of a remembered password, this no longer holds. A backup written under another password cannot be read under the key verification uses. Restore therefore refuses it, and even a successful copy would carry the wrong key into the live file.

I'll read the database's key from `data.currentKey()`. An optional backup password given by the caller selects the backup's key; without one, the backup is assumed to share the database key. After those checks I'll test whether the backup opens under that key at all. If it does not, I'll return `NotABackupMessage` with a flag that tells the caller a password may be the issue. I can't do better than that: a wrong password and a file of some other kind are indistinguishable when neither decrypts. `Outcome` needs that extra field. The existing `verifyFile` call then takes the backup key, and its failures keep the existing message.

For the copy step, differing keys mean the data must be rewritten under the database key rather than copied byte for byte. When the keys match, the plain `QFile::copy` remains. I'll route both paths' failures through `DatabaseError` so there is one cleanup path: remove the incoming file, then give the old database back via `giveBack`. The final check of the incoming file must use the database key, because that is the key the reconnect will use. Callers still need a look: the restore screen and any command-line path must pass the password through and prompt for it when the flag comes back. Existing `verifyFile` callers, such as compaction, must now pass a key.

A test should set one password and make a backup, then change the password and delete rows. A restore with no password should be refused and flagged, with the database file hash unchanged. A wrong password should also be flagged. With the right password, the restore should bring the rows back. Afterwards the file should open under the new password's key and not under the old one.